Today the Bank2 code keeps its own private table of type sizes and its own string-type test, so the data area map cannot reuse them without copying. One shared definition of how many bytes a type occupies is wanted, so that the Bank2 image and the data area map cannot drift apart.

Right now Bank2 declares Type_Size and Is_String_Type in its header. It defines them in its source file, using a table of type names with their byte counts and a sameType helper. That helper trims control characters and folds ASCII letters before comparing names. A string type gives 0 bytes and an unknown one gives 1. The data area map needs the same answer. A second copy would risk the two disagreeing, for example on GUID's 16 bytes or on what an unknown type counts as. So I move the table and both functions to a top-level typesize.h and its source. The Bank2 header includes it and pulls both names into the namespace with using declarations. Existing callers of Bank2::Type_Size keep compiling unchanged, and I avoid a wrapper that would forward each call.

The reader's setReadRange also leans on these sizes. It is moving to a shared readRange helper, probably next to them, and where that lands still needs a look. A test should pin down the exact behaviour. That means sizes for each listed type, case-insensitive and trimmed matching, 0 for STRING and BYTESTRING, and 1 for an unrecognised name. Those results should read the same through Bank2 and through the global names.